On the Diagnostic Scan page, the drive list behaves like a plain tree. A Ctrl-click or a click on empty space can leave no drive chosen at all. The list also lacks the full-row focus frame the other drive lists are meant to share. Separately, when a scan starts or ends on a timer tick, the page moves keyboard focus to its Start button even while another page or a dialog is in front. That pulls focus away from whatever the user is working in. The list should always keep one drive chosen, and focus should move only when the page is actually showing.

The scan page builds `list_` as a bare QTreeWidget. Nothing there stops the selection from being dropped. `OnTick` calls `start_->setFocus()` without checking whether the page is showing when it sees the job running. On idle it calls it whenever `start_` is enabled. These ticks come from a timer, so they can arrive while the user is on another page or inside a modal dialog of this page. Focus then jumps to a hidden button.

I want one shared list control rather than fixing each page by hand. `ChoiceList` derives from QTreeWidget and does three things. It refuses any selection command that would deselect, toggle off or hit an invalid index once something is chosen. It re-selects a row that an assistive technology unselects while a modal window blocks the list. It draws a dotted frame around the whole current row. The over-provisioning, optimize, USB media and drive info pages, the task dialog and `CDrvListCtrl` all move onto it, so this page should too.

For focus I route every call through `FocusIfShown`. I drop the explicit `isEnabled()` test on the idle path, so whether the helper itself skips disabled widgets still needs a look. Tests should pin down a few cases. A Ctrl-click on the chosen row keeps it chosen. A click below the last row changes nothing. A start or end tick while the page is hidden or covered leaves focus where it was.